The main loop's wait runs on every pass and costs far more than its real work, which matters when a busy site floods the switch with SIP traffic. I want each pass to do only the work it needs, with exactly the same behaviour.

On every call, Link_Wait value-initializes two arrays of kWaitMax entries: the pollfd set and the `from` map back to the entries. That is about 27 KB zeroed per pass. The loop over g_count fills only the first n slots, and only those are used afterwards. I believe the clearing costs more than everything else the wait does, and since the loop comes through here constantly under load, that cost is paid all the time. So I will stop value-initializing both arrays and add a short comment explaining why they are left uninitialized.

I considered making the arrays static to avoid the stack setup. That would also save the clearing the code does now, but it ties the function to shared state, so plain uninitialized locals are the simpler fix. The risk is reading an untouched slot. I still need to check that every slot below n sets fd and events, and that everything after the loop indexes only below n, including the dispatch that reads `from` and revents. revents should be fine because poll writes it. n == 0 needs no special case. Behaviour should stay the same, so the existing wait-set tests need to pass unchanged, and a run under a memory checker would catch any read of an unset slot.